When a move is refused because another computer changed the record, the window tells the clerk why before it reloads the list. So while the message is up, the screen still shows stale data. Reload what is stored first, then report the refusal with the database's own reason.

Today avisa_falha_movimento(operacao) reads erro_banco() at the moment it reports. Callers like frmDesfazTransferencia::estorna, FrmDesfazRemanejamento::estorna, FrmDispensas and FrmAlunosDesistentes::recusada report or call trata_erro before they reload the grid. I want to reload first. But the reload runs its own queries, which probably overwrite the last error, so each caller has to capture erro_banco() before reloading and pass that text along afterward. The existing two-argument overload takes a "motivo" used only when the database gave none. That meaning clashes with passing the captured error, so I rename it to avisa_falha_movimento_com_motivo, as FrmRemanejamento's key-less case needs. The two-argument form then takes the error description, and the one-argument form forwards erro_banco(). For the SQLCODE=-530 check I test the captured string too, not a fresh erro_banco().

The test should pin down the order. A dialog double runs a callback whenever a message is shown. At that moment the window must already show what is stored, and exactly one message must still mention that another computer changed the record.